The page-size report labels a page with an ISO paper name (A0 to A6) when its size is close to one. Sizes just inside or outside the tolerance edge can get the wrong label. Labels should follow a tolerance of three thousandths of each paper's height.

Today paperName starts with a hand-picked margin of 10.1 points for A0 and divides it by the square root of two for each smaller size, so the margin shrinks by the square root of two each time the area halves. That only approximates a tolerance tied to the paper's own height. For A0 the height is about 3370 points, so three thousandths of it is slightly more than 10.1. Each later step keeps that small gap, scaled down. A page whose size falls in that sliver gets a different answer from the rule the label is meant to follow.

I will drop the running margin and pass 0.003 times isoHeight to near on each pass of the loop. The ratio then holds exactly at every size, with no constant to tune. The letter check is unchanged. The existing tests only cover exact sizes and one millimetre either way, which never reach the edge. So the test pages should also include sizes scattered across each margin's edges. They should come from a fixed seed so every run sees the same pages, with a spread that shrinks by the square root of two per size. That pins down behaviour right at the boundary, probably by comparing against the reference output.